Several process-wide registries and defaults keep a mutex next to the data it protects. The animation-binding registry is one of them, and so are the theme registry, the default alert theme and the custom link-detection method. Every access has to remember to take the lock by hand, and nothing stops code from reading or writing the data without it. I want each of these shared values reachable only while its lock is held, with behaviour otherwise unchanged.

Today the binding registry is a struct that holds a std::mutex and a vector of shared_ptr<const PEAnimationBinding>. PEAnimationBinding::add locks registry().mutex and then pushes onto registry().bindings. bindingForProperty does the same before it walks the vector in reverse. Both are correct, but only because each caller repeats the pattern, and a later edit could touch bindings without locking. The theme registry, TAAlertViewTheme's stored default and RAAttributedLabelURL's custom detect method follow the same hand-paired pattern. So I want one small wrapper, Guarded<T> in platform/foundation. Its lock() returns an accessor that holds the mutex for its lifetime and gives pointer-like access to the value. The data then cannot be reached without the lock.

For bindings, Registry becomes an alias for Guarded<vector<...>>. add becomes a single lock()->push_back. The reverse search keeps its accessor alive across the loop, so the lock is still held until the function returns, as it is now, and the later registration still wins. The early return for a null object or an empty property stays before the lock. For the default alert theme and the custom detect method I wrap the old function-local statics in NeverDestroyed and swap the separate mutex functions for Guarded. In detectLinks the method is copied out before it is called, so user code does not run under the lock. Tests should check that the newest matching binding wins, that registering a duplicate theme still raises PEThemeAlreadyRegisteredReason, and that concurrent add and lookup do not race.